Parsing a diff is slower and heavier in memory than it needs to be, which matters for large tool outputs. Today every file header and every hunk keeps its own separate list of line views. That list is copied line by line out of a list of all the diff's lines, which already exists. The preamble can only be captured through an optional out-parameter. I want the parsed diff to share one line list, with files, hunks and preamble referring into it. The results must stay the same: identical file starts, hunk starts and preamble contents.

Right now parse_diff splits the text with text_lines and hands the list to parse_diff_lines. That function pushes each line into a fresh vector: the preamble, a file's header, or the current hunk's lines. Every file and hunk therefore owns a vector, and every line is copied once more, with allocations for each. Files and hunks are always consecutive runs of the diff's lines, so a span into the one line list describes them exactly. The preamble is the same case: it is always the lines before the first file.

Spans are only valid while the line list stays put. So the list has to live alongside the files, in one returned object that holds the lines, a preamble span and the files. Moving a std::vector keeps its buffer, so the spans survive a move. A copy would leave them pointing into the old buffer, so I delete copying and keep moves. Building is simple because the list is complete before the loop. A file header starts as a one-line span at i. A hunk starts as an empty span at i+1. Each further line grows the current span by one. The preamble is the span from the start to i+1, reset on each line before the first file. One edge case: a hunk opened on the last line gets a span pointing one past the end with size zero, which is valid. I can also reserve in text_lines using line_count to avoid regrowth.

Callers that built spans from hunk.lines now just take the span, and condense_diff needs to use the new return value instead of a preamble vector. The tests should compare span contents against the old expected vectors. They should also pin down that input with no file start leaves everything in the preamble: "--- a" followed by a hunk gives three preamble lines and no files.